Scan results can include files whose data lies past the end of what was actually scanned, either past the end of a cut-short source or past the end of a byte range the user asked for. Such files look fully recoverable when they are not. The results should drop or mark them honestly.

Today both exits of runScan go straight from dedupeRaw to verifyFound. Nothing checks whether a found file's data reaches beyond the end of the source. A volume whose filesystem claims more space than the device or image holds, which is typical of a truncated image, yields entries that verifyFound then treats like any other. A range scan given by o.Base and o.Size can also keep raw finds that start beyond o.Base + o.Size. I'll add a small source_end unit. In scanVol, once the filesystem name is known and before the reader lookup, noteCutVolume records the volume's base and fs, probably so its claimed extent can be set against the real source size. gradePastEnd then runs on both paths before verifyFound, so no file is marked good on bytes that don't exist.

Range trimming, dropPastRange, belongs only to the full-scan path and only when o.Size > 0. A zero size means the whole source, and in that case nothing should be cut. Tests should pin down three things. A truncated image should grade a file running past its end below fully saved. A ranged scan should keep nothing that starts at or after Base + Size. A full unranged scan should produce the same results as before.